When the server sends a final answer whose pending client tool call arguments contain a lone surrogate escape, the client silently reads it as U+FFFD. The arguments are then no longer what the server signed, and nothing marks those calls. Such calls should be flagged, so that a signature over them is not treated as checkable.

Today FinalPayload::fromJson takes only the parsed map. It fills pendingClientTools from "pending_client_tools" through ClientToolRequest::fromJson. By then the parser has already turned any lone surrogate escape into U+FFFD, and the payload keeps no trace of it. So a later signature check on the call's arguments would run against bytes the server never signed. The parser can now report pointers, from the document root, of texts that held a lone surrogate. I accept that list as a second parameter that defaults to empty, so existing callers still compile. For each pending call at index i, I set argsReplaced when any pointer equals or lies below "/pending_client_tools/calls/i/arguments". I skip all of this when nothing was replaced.

This relies on the map being the document root. That holds for LoopRun::handleFrame, where the final event's payload is the parsed frame. It also holds for postWithRetry, which passes answer.replaced. Both callers need updating. A test should check that the call at the same index gets the flag and no other call does, and that a replacement elsewhere in the payload or in a member name outside the arguments leaves every call unflagged.